When a test reads a form itself and only then creates a session, the form's timers and workers start on the real clock, because the headless clock only becomes manual when the session is constructed. Their first ticks then drift by however long reading and startup took. A caller needs a way to switch to virtual time before reading the form, so that timing stays deterministic from the session's start.

Today the Session constructors take the headless platform and call SetManualClock(true) in their bodies. For the constructor that takes a file, the form is read in the member initialiser before that call. For the constructor that takes a ready-made form, the caller has already read it. Either way, the timers the form creates when it is read are scheduled against real time, so any real delay before the session starts shifts the first tick. I will move the manual-clock switch into a helper that runs in the initialiser, before the form is read. I will also expose a static Session::UseVirtualTime, so a caller that reads the form itself can switch first. Calling it twice is harmless because it only sets the clock to manual.

The test should begin from a fresh state. It resets the session, frees the form, switches the clock back to real time, calls UseVirtualTime, and then reads the form. It then busy-waits a few real milliseconds. After that it checks that Wait(999) gives no tick and one more Wait(1) gives exactly one. This pins down that the first tick comes a whole interval after the session starts.